The type that `esegui` hands back is called "Lettura" (a read). In practice it is a live statement handle: callers step through it with `next()`, and it matters for archive closing when one is still alive. The name suggests it is only a read result, which misleads anyone working with the data layer. I want a name that says what the object really is, used the same way by every caller in the program and the tests, with no change in behaviour.

In this file, `carica_agenti`, `aggiorna_agenti` and `carica_fatture` each declare a `dati::Lettura q` from `esegui(...)`, walk it with `q.next()` and read columns with `q.value(n)`. The same pattern repeats across the other forms, the archive checks and the tests. One of them is a `PRAGMA main.quick_check`, and a test keeps one open while the archive is closed. So the object is a running statement whose lifetime matters, not a finished read. The name is the only thing wrong, and it probably led readers to think the handle can be ignored once the rows are in hand.

I am renaming the type in the data layer to `dati::Istruzione` and updating every declaration. A type alias that keeps `Lettura` alongside the new name would look kinder, but it would leave two names for one concept. A single clean rename the compiler checks is better, because any caller I miss fails to build instead of lingering. The queries, the bound parameters such as `{id_agente_selezionato}`, and the column handling all stay exactly as they are. Because the new name is longer, the formatter rewraps some long `QStringLiteral` calls. I let it do so rather than fight the column limit. Those edits are whitespace only.

Outside this file, the call sites I know of are the forms for outgoing invoices, agent payments, articles and tipologie, partite paging, article totals, archive opening and the integrity check, and `TestArchivio`. The header where the type is defined still needs updating, and I should search the project for any other users. The test name `chiusura_con_una_lettura_in_vita` can stay. No new test is needed. The existing suite, especially closing with a live statement, should build and pass unchanged, which shows that behaviour is untouched.